The main window's source files each carry their own private helper classes: a wait-cursor guard here, a repaint-suspending guard in another. These small scoped guards should live in one shared place, so any part of the main window can reuse them without duplicating code or letting the copies drift.

This file defines TWaitCursor in an anonymous namespace. Its constructor sets the override cursor to the wait cursor through QGuiApplication, and its destructor restores it, so the cursor comes back however the scope ends. A sibling main-window file has a TUpdatesSuspended guard of the same kind in its own anonymous namespace. Each is only visible in its own translation unit, which is why they can't be shared. I am moving both into one shared header under ui/main and including it here. That keeps the guards themselves as they are. Merging the two files instead would be worse, because they deal with different concerns.

This file then drops its QGuiApplication include, since the shared header probably pulls it in. I need to check that nothing else in this file uses QGuiApplication directly. The call sites should keep the same name, TWaitCursor, so they compile without edits. A test that holds the guard, lets an exception escape, and then checks that the override cursor is cleared would pin down the behaviour.